The "COMPUTER\login" account name that the startup report, the log-on and log-on-failure events and the exclusion-list audit write is built separately in three places. Each copy could drift. The name is wanted from one shared place, so every record names the Windows account the same way.

Today the main frame has a file-local WindowsUserName() that joins Hosts::LocalComputerName(), a backslash and Hosts::CurrentUserName(), then cuts the result to 512 characters. The user-accounts code exports WindowsAccountName() with the same body, and CExclusionList::Audit builds the same expression inline. The three happen to agree now, but one could change the separator or the limit and make the event log and the journals disagree.

I'll put a single CurrentAccountName() in the Hosts namespace, next to the two functions it composes, and use it from ReportStartup, the log-on dialog and the audit. The user-accounts version could have been made the shared one instead, but it has nothing to do with log-on, so it belongs with the host helpers. The log-on dialog then needs the HostModel header. An empty CurrentUserName() still gives "COMPUTER\". A test should pin that form and the 512-character cut.